When the module starts, the host hands it a command line that carries the SNMP communities and the SNMPv3 pass phrases. Those values stay readable in process listings such as ps or /proc/PID/cmdline for as long as the module runs. Once the line has been parsed, they should no longer appear there. Every other field should stay as it was.

Today ParseCommandLine reads the host line and CommandLineFromArgs builds that line by joining the program arguments with single spaces. Nothing touches the argument strings afterwards, so the process keeps showing fields 3 and 4 (the communities) and 13 and 14 (the pass phrases). I want to overwrite those characters in the argv memory itself, because that memory is what the listings read. Each character becomes '*', so every length stays the same and no other field moves. Dropping or shortening the arguments would shift everything after them.

To find the secrets I follow the same walk the parser uses. The first value begins at the third character, and each later value begins two characters after the slash that ended the one before. I always take fields 3, 4, 13 and 14, whatever the SNMP version, so a version-1 line that carries pass phrases is cleaned too.

A shell may split a community at a space and spread it over two arguments. So I build the joined line and record, for every character, which argument and offset it came from. The joining spaces themselves cannot be written and are left alone.

Empty values give no range. A short line or an empty line is handled, and the walk stops after 16 fields. The header needs cstddef, utility and vector.

The start-up code must call the scrub after parsing, and that call still needs a look. The tests should check the exact scrubbed strings, including a secret split across two arguments. They should also check that parsing the scrubbed line gives the same DeviceAddress and UserName as parsing the original.